The horizontal-grid `simulate` command keeps its whole result tally privately: counting outcomes, the JSON report and the text summary. Other tools that want to report simulated matching the same way would have to copy it. It should become reusable while keeping the same keys and printed text.

Several smaller gaps sit beside this. The `--progress` help does not show its default. Ranking suggestions gives no progress feedback on long runs. The `-n/--frames` help does not say it only applies when no poses are given with `--pose` or `--poses`.

Today `runSimulate` owns a local `Tally` struct. Its `add` counts frames, sorts each `FrameOutcome` into correct, wrong, inaccurate or failed, notes failures that showed no complete bar, and collects position errors, rotation errors in degrees and microseconds per frame. Next to it sit `summaryJson`, `printSummary`, `percent` and `printTally`. The JSON report is a large literal built inline: frames, correct, wrong, inaccurate, failed, failedWithoutCompleteBar, wrongRays, numberedRays, successRate and three summaries. None of this depends on simulate's options, so it is an obstacle for anyone else who needs the same bookkeeping.

I'll lift all of it into its own header, with a `SimulationTally` type and a `tallyJson` function, and leave `runSimulate` to loop, call `add`, and print either the JSON or the text summary. I don't want a thin wrapper that other commands call through simulate's file, because the tally has nothing to do with parsing simulate's arguments. The moved code must stay byte-for-byte in behaviour. That covers the key names, the `successRate` of 0 when there are no frames, `percent` returning 0 for an empty whole, and the radians-to-degrees conversion via `radiansPerDegree`. Once the tally lives elsewhere, this file no longer needs `DescriptionJson.h` or `Statistics.h`. It still uses `LibraryMatcher` and `Json`, though, so I need to check that the new header brings those in. If it doesn't, I keep the includes here. The text path after the JSON branch probably still calls `printTally`, so that function has to come from the new header as well.

The progress option is the second thread. `TrackerOptions::progress` is a `ProgressMode` filled through a `CheckedTransformer` over a map, and the help text cannot show a readable default that way. I'll make it a string defaulting to "auto", validated with `IsMember` over auto, always and never, with `capture_default_str`. A `progressMode()` accessor then does the mapping, sending anything other than "always" or "never" to automatic. One real consequence: the old transformer used `ignore_case`, and the new check does not, so "Always" will now be rejected. I accept that, but it should be noted. Every reader of the field has to switch to the accessor. That means simulate, coverage, and now suggest. The `<map>` include in TrackerOptions then goes away.

For suggest, `SuggestionFinder` gains a `ProgressMode` parameter, stored as `progress_`, and `rank` drives a "ranking" bar sized to `cells.size()`. I advance before the occupied-cell `continue`, so the count reaches the total even when cells are skipped. The parameter defaults to never so that other constructions of the finder stay silent. `runSuggest` passes the coverage tracker's mode.

The `-n/--frames` help gets the note that it applies only without `--pose` and `--poses`. The range check and captured default stay as they are.

Tests should pin the JSON output of a tally: every key, `successRate` 0 with no frames, and failures split by `completeBars == 0`. They should also check that a wrong outcome counts as wrong even when it is within tolerance, since `wrong()` is tested before `correct(tolerance)`. On the option side, `progressMode()` should be checked for all three strings, `--progress` should reject anything outside the set, and the help text should show "auto" as the default.